Opening the login audit dataset fetches every row of super_login_log_apl, even though it is only used to append new login/logout rows. The table grows with every login, so opening it gets slower and heavier over time. Appending a row should read none of the existing rows.

Today TdmCon builds dsSuperLoginLogApl over "select utiliz, aplic, actiune from super_login_log_apl" and sets super_login_log_apl as its updating table. Whenever it is opened to write an audit row, the whole history comes back with it. The table only grows, so this cost rises with every login. The dataset exists solely to append rows, so none of those fetched rows are ever needed. I keep the same columns and updating table but make the select return nothing by adding "where false". The column metadata stays available, and inserts through the updating table should still work. I'd rather do that than drop the dataset and write raw inserts, because callers probably rely on it as an editable dataset, though I still need to check how the login and logout paths use it.

The shell test should pin this down. After logging in through the main window there must be at least one "in" row for ana. Even so, opening dsSuperLoginLogApl must report a recordCount of 0, and I close it afterwards. Closing the window must still add exactly one "out" row. That shows appending keeps working even when nothing is read.